Computing planet positions is too slow, especially when many instants are evaluated in a row. For each planet the full heliocentric series is summed twice: once at the given instant only to time the light, and again at the light-time corrected instant. Every term also goes through the library cosine. I want planetary places to cost noticeably less while the final positions stay as accurate as they are now. The first evaluation only needs to be good enough for the light time, and the full evaluation should give the same results to within rounding.

Today EvaluatePlanetSeries walks the index blocks for L, B and R, six powers of tau each. It sums A cos(B + C tau) term by term with std::cos and scales each block sum by tau to the power k. It then reduces L and applies the FK5 correction. ComputeBodyPosition calls ComputeHeliocentric at tt for every body that is not at the origin, and later evaluates again at the light-time corrected instant. So the largest series run in full twice per body. The first pass only feeds a distance for the light time, which needs roughly 1e-6 AU, yet it pays for every small term.

I see two costs and I'll attack both. The first is the redundant full pass. The loader keeps, per series, a second index and term array holding only the terms whose largest size over 1900–2100, |A|·0.1^k, is at least 1e-6. EstimatePlanetPosition sums those. Pluto has no VSOP-style series here, so for index 9 it falls back to ComputePlutoHeliocentric. In ComputeBodyPosition I move the Earth case first so it still gets the full series at tt and returns. The other bodies get only the estimate at tt, and the full series is evaluated once at the corrected instant. Dropping the first pass entirely, or iterating the light time with the full series, would either lose accuracy or keep the cost. The leading subset is a cheap middle ground.

The second cost is std::cos itself. A library call per term blocks overlap and vectorisation. I'll write an inline SeriesCosine with no branches and no calls. It reduces the argument by the nearest multiple of 2π, found with the 1.5·2^52 rounding trick, and splits 2π into a high part and a low part so the product with n stays exact. It then evaluates the even Taylor polynomial to degree 28 by Horner in r². The arguments reach about 10^6 rad, and the error stays near 1e-15, far below the amplitudes' last stored digit. SumTerms computes the cosines a batch of up to 64 at a time into a local array, then adds them in the original order. The summation order per block is unchanged, so results differ from before only through the cosine itself. Both the full and estimated paths share one EvaluateSeries taking the index and terms, so the FK5 correction and L reduction stay in one place.

There are a few edge cases. An unloaded series has null terms. The old loop guarded with `&& term` but still read `ndx->block`. The new code reads the count only when term is non-null, so a null term array yields zero sums without touching ndx. GetLeadingSeriesIndex returns a static empty record for an out-of-range index, and FreeSeries must also free and zero the leading arrays. If the malloc in BuildLeadingTerms fails, the leading terms stay null and the estimate degrades to zero terms. That deserves a look, because a zero distance would give no light-time correction. Given the allocation is the same size as the full one, it is probably acceptable.

Elsewhere the header needs the new accessors and the EstimatePlanetPosition declaration. The loader needs BuildLeadingTerms hooked in after a successful read. The apparent-place and chart-conversion setup being prepared alongside is a separate per-instant saving and doesn't depend on this.

Tests should pin several things. SeriesCosine should agree with std::cos to about 1e-15 across ±10^6 rad, including near multiples of π. EvaluatePlanetSeries output for each loaded series should match the previous std::cos summation within a tight tolerance at several dates. EstimatePlanetPosition should stay within about 1e-5 AU of the full series over 1900–2100, with Pluto matching ComputePlutoHeliocentric exactly. Unloaded series and freed series should give zeros, and final body positions should be unchanged within rounding.